On the Expenses tab, the totals shown after typing in the amount field can differ from what the same expense shows when it is selected afresh. With two expenses of 90.02 and 65.995, retyping the first amount as 29 should show "Total Expenses: $95.00", but the totals built up keystroke by keystroke can drift by a cent at such half-cent boundaries. The totals after every keystroke should be exactly, to the bit, those of a fresh pass over the list, so users never see one figure while typing and another after reselecting.

Today the Expenses tab keeps its totals in ExpenseTotalsKeeper. A full pass runs when the selection, the list or the current type may have changed. After a keystroke in the amount field, totalsTextAfterAmountEdit subtracts the previous amount from the kept sums and adds the new one. In floating point that is not the same as summing the list again, because addition does not associate. A total such as 94.995 can come out just below or just above the half cent depending on the order of operations, so the displayed cent flips. The keeper's checks on record, year, month, type and count only guard against using stale sums. They cannot fix rounding.

I could keep the keeper and make the delta exact with compensated summation, but the simpler guarantee is to drop incremental totals altogether. Every caller then shows expenseTotalsText or sumExpensesAndBoldRows, and both give the same sums from a fresh pass. That makes a full pass per keystroke, so the pass over the list has to stay cheap on large lists. It already prefetches the expense a few places ahead, and I plan to restructure it so it reads amounts and where each one counts first, then sums. Whatever the layout, the additions must still happen in list order, or the result would drift again.

Type matching also moves out of this module to GlobalModule::isExpenseOfType. The comment on sumExpenses should name that instead of sameExpenseType, and the type-matching tests probably belong with that code now. The page must stop holding a keeper, and the keeper tests go. The tests should pin down two things: that after each retype the totals text equals the one shown by reselecting the row, including the $95.00 case, and that a large list is summed in list order.